When the video encoder floods its output with messages and gets cut off, the build verdict doesn't say so. It reports a generic failure or an exit code instead. The user should get a clear message that the encoder was stopped for writing far too much output. That matters because otherwise they chase the wrong cause.

JudgeBuild currently prepares the shown output and swaps the written argument back to the output argument. It then goes straight to the exit code checks. A run that the tool runner stopped for exceeding its output limit probably ends with a negative or odd exit code. So it would be reported as "ended unexpectedly" or with a code, and the real reason would be lost. EncoderRun probably already carries passedOutputLimit. That flag and kToolOutputLimit live on the tool runner side, so I need to include core/toolrunner.h here.

I check the flag before the exit code, because a killed process's exit code says nothing useful. The message gives the limit in megabytes by shifting kToolOutputLimit right by 20 bits. It still passes the shown output along so the user can see what was spewed. A test should feed a run with passedOutputLimit set and a nonzero exit code. It should check that this message wins and that the output is attached.